The C-string LaunchURL opens addresses differently from the SuperString LaunchURL: it builds a QUrl straight from the raw text and does its own hand-off between threads. Web addresses should open the same way from every caller, escaped and opened on the main thread.

Right now the C-string LaunchURL rejects a null or empty string with -50. Otherwise it turns the UTF-8 text directly into a QUrl without escaping it. Off the main thread it queues OpenUrl to the application object and returns 0 at once. On the main thread it returns 0 or 26 depending on OpenUrl. The SuperString LaunchURL, declared in files/ProcessGuards.h, already escapes the address and passes it to the main thread. So two copies of the same job can drift apart, and the raw one skips the escaping. I don't want to patch the escaping into this copy as well. Instead I'll convert the text into a SuperString with kCFStringEncodingUTF8 and delegate to that overload, mapping its bool back to 0 or 26.

The -50 guard stays ahead of the call. I still need to check that the SuperString version reports success after queuing from a worker, so worker callers keep getting 0 the way they did before. The existing worker test that expects the URL to reach the main thread should cover the hand-off. A test should also pin down that an address with spaces arrives escaped when it comes in through the C-string entry.